A BasePicker can only be used from one serial queue, because its one-entry decode cache has no lock. A base pick on a photo of a silent share then waits behind a pick on a local photo. The picker should be callable from several workers at once, and the cache should still spare repeat decodes.

Today baseLineal builds a key from the path and rotation. On a hit it returns a copy of the cached std::optional<BaseLineal>. On a miss it decodes, then overwrites entry_ and clave_ and bumps decodes_, all without synchronisation. The header comment says this is fine because only the "orv.base-naranja" queue uses the picker. I want separate workers so a slow share cannot hold up a local pick, and with that the cache becomes racy.

I'll guard clave_ and entry_ with a mutex, and I won't hold the lock while decoding, because decoding is the slow part. Holding it would make the workers serialise again. I'll store the entry as a shared_ptr<const BaseLineal> so a hit only copies the pointer under the lock and copies the pixels after the lock is released. A miss builds the entry first and swaps it in under the lock. decodes_ becomes std::atomic<int>.

Edge cases: two workers missing on the same key both decode, and the last one to finish wins the cache. That is acceptable. It also means decodes() can count both decodes. Where decodes_ is incremented in the .cpp still needs a look, as do the other members for any unguarded state.

A test should run concurrent picks on two different photos and check that both give correct results. It should also confirm that a repeat on the same key adds no decode.